When a background fetch brings new answers from customers, the operator only finds out by looking at the post-queue list or the log. The main window gives no sign that anything arrived. The operator should be told right away: the status bar should name each job that got new answers, with its count and status, and a desktop notification should say the same. That way replies get attention even when the window is not in front.

Today the main window header declares observer hooks for queue, post-queue and recipient changes and for TaskFailed, but it has no hook for arriving answers. Once a fetch is done, the refresh only reloads the post-queue list, so nothing reaches the window. The refresh side will work out per-job news by comparing stored answer counts before and after the fetch. It will then call a new observer method with one entry per job. In the main window I override that method. It builds one line per job with the shared text helper, joins the lines with "; " for the status bar, and joins them with newlines for the notification body.

For the desktop notification I want an owned object the window holds. It defaults to the desktop's own notifier, created in the constructor, and a setter lets tests or other front ends replace it. A unique_ptr fits that ownership, and a forward declaration keeps the header light. If the notifier is null, AnswersArrived must still update the status bar. A test should pin down the joined status text and check that a fake notifier gets the title "New answers" and the body with one line per job.